Compiling large scripts spends too long looking up symbols. Each lookup probes the symbol table and walks along clusters of occupied slots, so the cost grows as the table fills. Lookups should be cheap no matter how full the table is. Nothing else should change: names must land in the same slots as today, so the order of entries stays the same, and the "part is full" errors 18 and 19 must still be raised exactly when they are today.

Today `SymbolTable::probe` looks for a name and returns either the matching slot or the free slot where the name would go, with `found` false. It throws 18 or 19 when the part is full. Every lookup pays for that walk along the probe sequence. The table's hash probably spreads names poorly, so the clusters get long.

The obvious fix is a better hash for the table itself, but that would move entries to different slots and change their order. I want to keep the slots exactly as they are. So I'll put a separate index in front of the table for each part, global and local. The key is the name's part before its first '.', and each key maps to the slot a probe would find first. Because slots are never freed one by one, the earliest-entered name sharing that part always lies first on the probe sequence. The index can therefore point at that name and never needs updating when later names share the part.

Each entry stores the hash, the slot, the name's offset in the block and the part length. The index sizes are powers of two, 16384 for globals and 2048 for locals, kept at most half full, and `global_count_` and `local_count_` track how full they are. `free_slot` replaces the insertion half of `probe` and keeps the 18/19 throws. When locals are cleared, `local_used_` lets me reset only the index entries in use instead of the whole local index. Each item packs the index position from bit 16 up and `slot - kGlobalSlots` below it. The constructor and the .cpp need to change to match, and this header needs `<vector>`.

Tests should pin down four things. Lookups return the same slots as before, including names that share a part. Entries come out in the same order. Errors 18 and 19 fire at the same fill. Clearing locals leaves globals intact and the local index empty.